When the settings store is saved and QSettings' lock file for the INI file is held or stale and can't be removed, the save hangs forever. A stale lock from a killed save, or a lock path that is a folder, blocks Exit indefinitely. A save should wait a bounded time, take over stale locks, and otherwise fail with a clear report rather than freeze the app.

Today sync() checks the file with check_ and then hands off to QSettings. QSettings waits on its ".lock" file with no time limit, even when the lock is stale and cannot be removed, so a bad lock freezes the whole save. My fix is to take that same lock first with QLockFile. I give it a bounded tryLock and a stale time of half the wait, so a lock a killed save left behind, even one left just now, is taken over within one wait. Then I release it so QSettings can take it as it writes. The header gains a default wait, kSaveLockWait, at ten seconds. That is plenty for another instance's save, which takes milliseconds, and still short enough that a blocked Exit ends soon. The constructor takes the wait as a parameter so tests can pass a short one.

Edge cases need care. The lock needs the store's folder to exist, so I create it first. When nothing is pending, the lock step is skipped entirely. The failure text should say whether the lock could not be taken or could not be made. Tests should run the save on a worker thread under a hang watchdog. One case is an hour-old lock that is a folder, which must fail with "could not be taken". Another is a stale lock in a read-only folder. Separately, userStorePath should build its path from the config location rather than constructing a QSettings, because constructing one reads files, including FIFOs, just to report a name.